The right-click menus of both the main window and the scroll box offer shrink, enlarge or actual size, full screen and About, but give no way to move to the next or previous file in the folder. Users who browse with the mouse have to go back to the keyboard arrows. Both menus should end with "next file" and "previous file" entries that do the same as → and ←. Stepping through the folder should also work for files deep inside long folder paths with Unicode and emoji names, ordering "9" before "10", with no error box.

Right now the tests build the expected context-menu contents with Menu1 and Menu2. Menu1 is shrink, enlarge and full screen with their Ctrl shortcuts, then About. Menu2 is shrink, actual size and About. Each returns a literal list of MenuLine entries, with separators between items and About last. The About test in ChosenItemsRunTheirActionsAndGreyedOnesDoNot depends on About being last: it presses VK_END, then VK_RETURN.

The feature asks both menus to end with two step items, 次のファイル with → and 前のファイル with ←, after a separator. Since both menus gain the same tail, I'll write a small helper, WithSteps, that appends the separator and the two items to whatever list it is given. Menu1 and Menu2 both wrap their literals in it. That is better than pasting the three lines into each literal, where the two copies could drift apart. The step items are expected enabled in both menus, unlike shrink and enlarge, which take flags. A short comment should explain why the helper exists.

Once About is no longer last, the About test has to change. VK_END now lands on 前のファイル, and one VK_UP reaches 次のファイル. Arrow keys in a Win32 popup should skip separators, so a second VK_UP should land on About. The key sequence becomes End, Up, Up, Return, and the expected menu is still Menu2(false, true). I'll update the comment to say About sits above the two steps. Every other test that compares against Menu1 or Menu2 picks up the new tail through the helper. Any test that navigates from the end of a menu needs checking, and I still need to look for others.

The second need is stepping through folders with hard names. I'll add LongUnicodeAndExtendedLengthNames to the FolderSteps fixture. It uses DeepFolder to build a nesting that must be 6 levels deep, asserted so a broken helper fails loudly. In that folder it creates two empty files whose names include CJK text, a space, an emoji outside the BMP (a surrogate pair) and the numbers 9 and 10. The file handles close through ui::UniqueFile. The test opens the "9" file through the "\\?\" form, with a path over 300 characters, so it goes past MAX_PATH. Then → must show the "10" file and ← must return to "9". That pins a natural, numeric-aware order rather than a plain lexical one, where "10" would sort before "9".

Because the files are .txt and empty, I need to state clearly what "no error" means. I'll assert that Boxes() is empty and print the first box's text through Narrow if it is not, so a failure says what went wrong. Shown() compares only the leaf name, so the test does not depend on how the display abbreviates the long path. At the end the test deletes both files so later tests start clean. I don't yet know whether .txt files take part in stepping at all, and that still needs a look.

Outside the tests, the menu-building code for both popups probably needs the new items wired to the same handlers as the arrow keys. The folder-enumeration and name-comparison code also needs checking that it keeps the "\\?\" prefix and handles surrogate pairs. I don't assume either works yet.